When the embedded engine's cookie list is taken into our cookie store, the store must end up holding exactly that list. Cookies it already held should keep their original creation time, and cookies missing from the list should disappear. Without this, a sync would reset every creation time and change what callers see.

Today the store can take cookies one at a time from a header, delete an exact cookie, and list all cookies. A set over a cookie with the same name, domain and path already keeps the old creation time, and an existing test covers that. The engine sync needs to hand the store the engine's whole list at once. Clearing the store and setting each cookie again would stamp every cookie with "now". That loses the creation times that probably drive the listing order. So I want a whole-list replace that first carries over creation and last access from any held cookie with the same key, and stamps only the new ones with the time given.

The test should set "kept" and "gone" at kNow, then replace with a changed "kept" and a new ".h.test" cookie at kNow + kSecond. It should pin down that "gone" is dropped and the order is "kept" then "added". "kept" should keep creation kNow but take the new value "2", and "added" should get creation kNow + kSecond.